When a CSV result has the Query Value, Mean and Standard Deviation columns after the counts column, or a row ends before those columns, working out a missing z reads the wrong fields or reads past the row's end. Each such row should be read correctly or refused, and never read outside its fields.

When there is no z column but value, mean and sd are present, the current code calls ZFromPrinted on fields[FieldOf(column, 0)] for each figure. It uses a shift of 0 and never checks the index against fields.size(). The labels column just below is found with FieldOf(kLabels, shift), where shift comes from counted, and its index is checked against the row length. So the figures probably ignore the extra fields taken up by the counts. A short row such as "BOND,1 2,,", or one whose bin count runs past its end, indexes past the vector.

I'll compute shift before the z block and reach the three figures through a small lambda. It applies FieldOf with that shift and returns an empty string_view when the index is negative or past the end. An empty figure should then probably make ZFromPrinted return nothing, so zComputed stays false. I chose this over adding a separate length check, so the three figure lookups share one bounded path. The test should use titles with counts before the figures and several truncated rows, each ending up exactly once as a fragment or as unreadable. A complete row should give a computed z of 2.0.